Test builds cannot find out which _Document objects are still alive. A test-only audit needs to walk every live document, and tests need a reliable, complete list to check it against, without giving normal builds any extra cost or behaviour.

Today documentNew sets up a KruxDocument and hands it back, and documentDealloc untracks it and frees its xmlDocument. Nothing outside the type learns when one is made or goes away. The test-only registry needs to hear about both events, but the document file should not know about test hooks or the registry. So I'm adding a plain global, documentWatch, with two nullable function pointers, made and freed, and zero-initializing it. documentNew calls made once its fields are set. documentDealloc calls freed first, before PyObject_GC_UnTrack and freeDocument, so that the borrowed pointer leaves the table before anything is torn down. In non-test builds the pointers stay null, and each check costs only one branch.

The module init sets the pointers as a class step that runs before readyDocumentType. That way every document is made after they are set, and none is missed. Edge cases: the made hook runs after all fields are set, and an add that fails on memory marks the registry incomplete rather than silently dropping a document. A test should create and drop documents and check that the registry lists exactly the live ones.